The test checking that a cylinder bar in 3D gets an eight-point lid slanted by the depth repeats the same block twice, once for a wide bar and once for a thin one. Each copy computes the faces, checks there are two, compares the lid, then compares the body. The duplication makes the test hard to read and easy to get out of step. I want the two cases to share one check, so that each case shows only its inputs and its expected lid and body points. The expected values and the behaviour under test stay exactly the same.

Right now the cylinder test in the SeriesDrawing fixture calls Faces3D twice. The first call is on a 42-pixel-wide bar with Dx 8 and Dy 10. The second is on a 20-pixel-wide bar with Dx 8 and Dy 8. After each call the result goes into its own local, faces and thin, followed by the same three assertions. The first asserts that the size is 2u. The second compares element 1 with the lid's coordinate list. The third compares element 0 with the body's. The only things that differ are the rectangle, the depth offsets and the two vectors. The repeated scaffolding hides those differences.

The repetition is the problem. The lid-then-body ordering is written out twice. A reader has to check both copies to be sure they test the same thing. A future case would likely be pasted a third time.

I'll add a local lambda, expectFaces, that captures the series `a` by reference. It takes the bar rectangle, Dx, Dy and the expected lid and body vectors, and it runs the same three assertions. A lambda keeps the helper beside the one test that needs it. A fixture member or free function is the other option, but that would mean passing the series around and putting it where other tests might start relying on it. It isn't worth it for two calls.

One thing needs care: ASSERT_EQ inside a lambda. gtest's fatal assertions return from the enclosing function. The lambda returns void, so that compiles. But a failure only ends that lambda call; the test body goes on to the second case. That's acceptable here, because the size check exists only to guard the indexing into faces[0] and faces[1] in that same call. The arguments must also match Faces3D's signature: a TRect and two ints. The expected values become std::vector<int> parameters built from brace lists, so the explicit vector constructions go away. I'll add a "lid is drawn after the body" note to the helper, since that is what the index order means. The body-points explanation joins the first case's comment.

No other code has to change, and every coordinate stays as it is. The test still pins down the same things. The wide bar's lid runs 137,49 … 121,50, and its body steps from 104,95 around to 104,45. In the thin bar, points 2 and 3 sit at x = 124, so its body takes lid points 7, 8, 1, 2 and 3. Each case is still required to produce exactly two faces, with the lid second.